Two things need fixing. First, ending a child whose deadline has passed always kills the process group named after the child. That assumes the child leads its own group, which is only true when it was started with a time limit. A child started without one should be ended on its own, and the documentation should say what happens in each case. Second, several test sources no longer match the project's formatter. Long one-line blocks, over-wide calls and misaligned trailing comments make later changes noisy to review. These files should come out of the formatter unchanged.

In this selection test file nothing changes in behaviour. The `EveryRowAndFallback` loop keeps one-line `if` bodies in braces, for the xclip and wl-paste row checks. The Xvfb `spawn` call in the fixture runs past the width the formatter allows. The xclip owner spawn wraps its `SpawnOptions` designated initializer across three lines. The trailing comments on the `Case` struct fields are padded one column further than the formatter puts them. Running the formatter expands the braced bodies onto their own lines and breaks the long calls after the `=` or opening parenthesis. It puts the three stream fields on one line and moves the comments one column to the left. I keep the arguments, the assertions and the comment text exactly as they are.

The real reason for touching the test sources together is the fix in `Child::time_out`. Today it calls `::kill(-s.pid, SIGKILL)` unconditionally. The comment there says the child leads its own group, but that is only true when it was spawned with a time limit. The header also says `time_out` is "Only for a child with a time limit". Without a limit, the negative pid probably names a group the child is not the leader of. The kill then likely misses the child, or misses it and reports nothing useful. I make the target depend on `s.time_limit`: the group when there is one, the child alone otherwise. I update both comments so the documented contract matches. Killing the whole group in both cases is not an option: without a time limit the child shares some other group, and we have no business ending that. Refusing the call without a time limit would be needlessly strict, because the reap and the error message still make sense for a single process.

The edge cases stay as they are. An already reaped child is not signalled at all, because that check sits under the mutex before the kill. `timed_out` is still set only when a signal is sent. The error text is unchanged, so the timing tests with their 700 ms messages still match. While in those files I apply the same formatter pass to the time-limit tests, the clipboard and KWin fixtures, and the spawn implementation. This way the whole tree is consistent and the behavioural edit is not buried in whitespace noise later. One clipboard case list ends up joined onto one line by the formatter. That is acceptable, since the trailing comment still describes the large text.

A test should pin down that `time_out` on a child spawned without a time limit ends that child and reaps it. It should also check that a sibling process in the caller's group survives. The existing group-kill cases for timed children should keep passing unchanged.